On a terminal, the converter's progress line shows only the caption, a percentage and the elapsed time. On large inputs the percentage barely moves, so it is hard to tell whether work is advancing or how far along it is. The line should also show the current row and the total row count beside the percentage.

TTerminalProgress gets only SetPercent and Terminate. Draw prints the caption, the percentage as an integer and the elapsed h:mm:ss, and then clears to end of line. It has no way to learn the row position, even though the callers know it. The stock report loop has i and n, and the goods export has RowNumber and RowCount. I will give IProgressSink a SetRows with an empty default body. That way the GUI sink and the test recorders need no change, and the terminal sink overrides it to store Row and RowCount. I am keeping this separate from SetPercent and not changing its signature, because that would touch every implementation and every caller. Both counts are std::size_t and are printed with %zu, placed between the percentage and the time.

The callers must call SetRows before SetPercent. SetPercent is the call that triggers Draw, so the row is stored before the redraw. Both fields start at 0, so a step that never calls SetRows shows "0 / 0". That is acceptable for now, but the other steps probably need a look. A test should run the converter under script(1). It should check for text like "0 / 2" in the first step and "1 / 2" in the DBF save. With --quiet, no " %  " progress text should appear, and a piped run should have empty stderr.